A token refresh reply that arrives after the session has changed is still applied to whatever session is current. It can renew a new user with an earlier user's tokens, or sign them out because of someone else's expired token. Replies to requests from a previous session should be recognised and ignored.

Right now RestApi emits ResponseToRequest with only the body. AuthHandler::ParseResponse cannot tell which request a body answers, so a slow /token reply from before a sign-out or a new sign-in gets processed as if it belonged to the current session. Matching on body content is not possible, because two sessions' refresh replies look the same. I'll let the caller attach a tag to Post, default 0, and carry it on the reply as a property. While the signal is emitted, answeredTag() returns that tag. I'm not adding a tag parameter to the signal because that would change every existing connection. Put, Patch and Get don't need one yet.

The tag has to be valid in two places. One is the immediate answer Post gives when baseUrl is empty. The other is a receiver that posts again from inside its slot and gets answered before the first emission returns. So answer() should save the previous value of answering, set the new tag, emit, and then restore the saved value. AuthHandler then passes sessionCounter on the refresh request and drops any reply whose tag is nonzero and differs from the current counter. Tests should cover three things: a stale tagged reply is ignored, an untagged sign-in reply still goes through, and the nested emission restores the outer tag.